The chart draws state objects, such as a window contact or a switch (kinds C and U), only as bare numbers. The history already shows a text for each value, for example "offen" for 1 and "geschlossen" for 0, but that text never reaches the chart, so a reader sees 0 and 1 where the visualisation says what they mean. The JSON answer for such objects should also say which text stands for which value. The chart can then name the states. This should stay cheap and bounded when an object has many distinct values or very long texts.

Today ChartSeries::Add takes a row's time and its value text. It reads the value as a number and then only feeds columns and statistics, so whatever text the history shows next to the value is lost. To name states I need the series to remember, for each distinct numeric value, the text that went with it. Add gains an optional pair for the shown text, defaulting to none, so existing callers keep working. Texts() then returns the named values in ascending order. The JSON writer adds a "texts" object after "stats", but only for kinds C and U, because a kind-N number is read as it is.

Rules that need care. A text that is just the number again ("1", "0.0", or "21.50" for 21.5) names nothing. I check the cheap cases on the bytes first: the text equals the known text, or the text equals the number's own bytes. Only after that do I parse the text as a number. When one value comes with different texts, the last text that is not the number again holds, so a renamed state shows its new name. Rows whose value is not a number are skipped.

Memory has to stay bounded. I could cap the list and keep the first 32 values, but a partial legend would mislead. So once a 33rd distinct value appears, or a text is longer than kValueTextMaxLength, the series drops all texts for good and the chart falls back to numbers.

The test should be table-driven and pin down several cases:
- a contact with repeated rows;
- number-echo texts being ignored, while a real text for the same value still counts;
- the last text winning;
- non-numeric values being left out;
- exactly 32 dimmer steps keeping their texts while 33 yield none;
- one over-long text clearing everything.